In the address-search dialog (TFrmJuso), pressing Enter on the results grid applies the selected row. Today that behaviour lives in a hand-written key filter inside the dialog. Several other dialogs also handle Enter keys this way, each with its own copy. We want this dialog's Enter handling to come from the shared window key-handling setup the other dialogs are moving to. Enter on the grid should still apply the selected row, and nothing should change for the user.

Right now TFrmJuso's constructor installs the dialog as an event filter on ui->SGGrid. Its eventFilter override waits for a KeyPress of Qt::Key_Return or Qt::Key_Enter on that grid, calls BtnApplyClick, and consumes the event. Everything else goes to QDialog::eventFilter. TFrmSeek has the same filter, and TFrmSetup, TFrmCarTaxPrice and TFrmSuSickPrint have their own variants. I'm moving all of them onto the shared InstallWindowKeys helper from lib/WindowInput.h. For this dialog I fill a WindowKeys with a single enterRuns entry that maps SGGrid to a lambda calling BtnApplyClick, then install it on the dialog. After that I delete the eventFilter override and the QKeyEvent include, since nothing else here uses them.

I'm using the helper rather than keeping the local filter so all these forms get their Enter handling from one place, and the declarative setup reads the same everywhere. One point needs checking. The old filter consumed Enter on the grid, which kept the default-button handling of QDialog from also firing. The helper has to consume it too, or Enter could both apply the row and trigger a default button. The eventFilter declaration in the header also has to go. A test should focus SGGrid, send Return and keypad Enter, and check that BtnApplyClick runs exactly once and that no other button is activated.